The sources no longer agree with the project's own formatting rules. Running the formatter over the tree rewrites many lines. The help-pictures tool splits its one-line guards such as "if (!w->grab().save(path)) stop(...)" across two lines, while a few guards in the same file already sit on one line. Several test files have lines past the column limit and short functions packed onto one line. I want every touched source to come out exactly as the formatter would leave it, with no change in behaviour, so that a format check passes cleanly and review diffs stay free of layout noise.

The picture-taking tool is full of small guards that abort through stop() when a step fails: in save(), in both pick() overloads, in press(), after the modal polling in pictureOfModal(), and several times in takeDesignerPictures() and main(). Most of them put the condition on one line and the stop() call on the next. A few in the same file are already written as one line, such as "if (!QDir().mkpath(queries)) stop(...)". So the file has been laid out partly by hand and partly by the formatter, and the configured style evidently allows a short if and its body on one line when they fit.

The cause is that these files were edited without running the formatter, or were formatted under older settings. The fix is to run the formatter, not to adjust lines by hand. Hand edits would drift again. A formatter pass also settles other cases the same way. The field list in takeDesignerPictures() breaks after the colon of the range-for so the whole brace list fits on one line. The two-entry assignment to dialogs.answers is too long and wraps, with the second entry aligned under the first.

Some guards must stay on two lines. The usage check in main() has a stop() message too long to join with its condition, so the formatter keeps it split, and that is correct. The loop over the offered functions keeps its body on a separate line because it does not fit either. I will accept whatever the formatter produces rather than forcing one-line guards where they would cross the column limit.

The same pass touches the test sources. In the view-dumping helpers, long loop bodies and stream chains that ran past the limit get wrapped, and the one-line line() there and sampleString() in another test file become ordinary bodies. The rowsIn() ternary moves onto its own continuation line. The script.on() call with a lambda argument and the QObject::connect() with an inline lambda are laid out with all arguments on fresh lines, and long EXPECT_EQ/EXPECT_TRUE calls wrap their string arguments. Other files in the tree probably have similar drift. I will run the formatter over the whole source set, not only these files, so that a later format check starts clean.

Nothing here may change meaning. The main risk is a brace-less if whose body moves onto its line. Joining keeps the same single statement as the body, so the control flow of each guard is unchanged. In the test files the only edits are whitespace and line breaks inside expressions and argument lists. String literals, including the long expected SQL texts, must stay byte for byte the same, and I will check that no literal gets split or merged.

For verification, the build must succeed and the existing tests must still pass, which shows that behaviour is unchanged. The picture tool should still write the same PNG files when given a sample database, a language file and an output folder. The lasting check is that running the formatter again over these files produces no further changes. If the project has a format-check step, it should now pass.